Report descriptions cannot show running figures today. A report has to add up sums and counts by hand in band events, for example per group footer and in the summary. Texts also cannot show a value computed from the row rather than read from a single field. I want the engine to keep named sums and counts over the master rows, reset per group or kept over the whole report, and to let texts show them or show a computed row value, so reports stop doing arithmetic themselves.

The description factories in this file cover fixed texts, data fields, labels, page numbers and print dates, and a Band can hold texts, boxes and child bands. There is no way to name a running figure. A Field text can only read its field from the row through an optional format. The header now carries a RowValue callable and a Total source, and the layout side has a Totals keeper. What this file needs is the factories that build them. Text::computed makes a Field-sourced text carrying the callable, so the existing Field path can use the value in place of the field. Text::total makes a Total-sourced text named after the total, with `field` holding the total's name; that matches the header comment that a Total text takes the report total named by `field`. For the Total description I want two static factories, sum and count, with count built on sum and only its kind changed. I also want chaining modifiers, of and resetAtGroup, so a total can take a computed value or be given its group after creation, in the same chaining style Text already uses.

The semantics live elsewhere and should be pinned by tests. A count with neither a field nor a value counts every row; with either, it counts only non-null values. Sums go through decimalValue and ignore non-numbers. A duplicate name, a reset in an unknown group, or reading an unknown total throws ReportError. A detail band that is left out must not count, which probably relies on save and restore. Group footers should read the total before it resets.